The command line can evaluate, show statistics, draw random rows and manage winning rows, but it cannot build lottery systems. Users want a `system` command. Given 6 to 30 numbers via `--zahlen`, it should write out either the full system (every row, 6 to 20 numbers) or, with `--garantie T:M`, an abbreviated system. In an abbreviated system, some row has T matches whenever M of the drawn numbers are among the chosen ones. The output should give the lower bound and the winning chances, including JSON and CSV. A search must be repeatable from a start value. Bad input must be refused clearly. The main window should offer systems as well.

Right now the command parser knows four commands in `Regeln`: auswerten, statistik, zufall and gewinnreihen. `main` dispatches only to those, and anything else is an unknown command. To add `system`, I need a fifth rule whose value options are zahlen, garantie, zeit, schritte, startwert, zz and csv. That makes seven, so the `mitWert` array has to grow from six. I also need a dispatch to a `System` handler in `main` and a paragraph in `Hilfetext`. On the GUI side, the main window gets a toolbar action `A::Systeme` and an "&Systeme..." entry in the extras menu. The generator itself needs to produce the rows, a lower bound and the chances. Since the tests will use `GuenstigeZiehungen` and `MoeglicheZiehungen`, I'll include `evaluation/Gewinnchancen.h`.

Most of my thought goes into the tests, because an abbreviated system is a heuristic search and its output cannot be compared against fixed rows. The test has to check the guarantee on its own terms. It must not reuse the program's own walk. For each row in the JSON, I build a 64-bit mask of its numbers. I check that every number is one of the chosen ones, that the row has exactly five of them, and that its Zusatzzahl passes `istZusatzzahl`. Then an odometer over positions visits every m-subset of the chosen numbers, and some row must share at least t numbers with each subset. This needs `std::popcount` from `<bit>` and `std::iota` from `<numeric>`. A full system is just the case t = m = 5. In that case `garantie` must be null in the JSON.

Row counts are pinned only where they are certain. A full system of seven numbers has 21 rows, and I expect 20 rows for 4:4 out of eight. For 3:4 out of twelve and 2:5 out of twenty, I only require at least the reported `untergrenze`. The chance that the guarantee applies, meaning a draw with at least m of the n chosen numbers, I compute directly from binomial products over 1906884. The ten classes' expected row counts must sum to the number of rows times the single-row winning chance, within a relative tolerance. The overall win chance must lie between that single chance and 1.

For repeatability, I drive the searches with `--schritte 300000` and not with the time budget, because a time limit would make the rows depend on machine speed. The JSON reports the start value, which must be "77", and the steps actually used. Running again with that step count must give identical rows. That is the promise `--startwert` makes.

The refusal cases all exit with code 2 and write nothing to standard output. They cover a missing `--zahlen`, five numbers, 21 numbers for a full system, 31 for an abbreviated one, a duplicated number, 50, a guarantee with t > m, "5:5", a malformed "3", `--zeit 0`, `--schritte -5` and `--zz 0`. The messages name the limits: 6 to 20 numbers for a full system, 6 to 30 for an abbreviated one.

Finally, `--csv` has to write in the generator's format. For six numbers with `--zz 4`, that is six CRLF lines, the first being "3,7,12,19,25,4". Pointing `--csv` at the program's own settings file must be refused with code 1 and no output, and the file's bytes must be left unchanged.